On a machine without a sound card, opening the ALSA mixer dumps a page of alsa-lib error messages to stderr. The program writes no log of its own, and a missing mixer is not an error for it. It should stay silent in that case and simply carry on without a mixer.

Today AlsaMixerDevice::Open calls OpenSimpleMixer and returns nullptr when that fails, so the program already treats a missing mixer as a normal outcome. The noise comes from alsa-lib itself. Its default error handler prints to stderr whenever an open, attach, register or load call fails, and that happens before our code ever sees the failure. Checking return codes more carefully would not help, because the messages are already written by then. The cure is to install an error handler through snd_lib_error_set_handler that discards everything. A function with the handler's variadic signature and an empty body is enough.

The handler is process-wide, not per-mixer. Setting it at the top of Open covers every alsa-lib call the program makes from the first Open on, which probably matches the intent that the program keeps no log at all. Calling it again on each Open is harmless. A test should check that Open on a nonexistent device name returns nullptr and leaves stderr empty.